An expense added from the expenses page can push an account's balance past the bottom of the allowed range of money. Arithmetic like that once wrapped a balance around to a large positive amount. Now the core refuses such an operation. The page has to show that refusal to the person as an error message that names the account and says the operation was not carried out. After it, the expense list, the account's balance and the saved tables must all be as they were, so a failed "Добавить" leaves no trace beyond the dialog's usual memory of the chosen account.

The core now throws MoneyRangeError when an expense would take a balance outside the range. Its message starts with "Остаток счета". The records-level test drives addRecord directly and catches that error. It shows that nothing on disk changes and that only one of ten huge expenses from an empty balance goes through. What is not yet pinned down is what the person sees on the expenses page. The refusal has to reach them as a message box rather than an unhandled exception. I can't be sure from this file how the page surfaces it. I'll test the visible behaviour and check the page's handling against it.

The page test follows the real path. I set account 1's balance to minus (kMaxUnits − 100) and commit. Then I open ExpensePage and answer the "TfmSelOutData" dialog with a real TfmSelOutData, typing 250 and pressing bOK. The dialog itself accepts that sum, because 250 is well within range. It is only the resulting balance that falls past the bound. That separates this case from the dialog-level range checks tested elsewhere. I capture message boxes with answerMessageBoxes around a click on sbRAdd. Expected is exactly one text: "Ошибка: Остаток счета \"<name>\" вышел бы за пределы допустимого диапазона (по модулю не более 100 000 000 000 000). Операция не выполнена.", with the name read from the counts table.

After the refusal, the in-memory balance stays at its old value and the model's row count is unchanged. Comparing the data folder needs one exception. The dialog writes memout.lst on every "Выбор", remembering the category's account, so I drop that file from both snapshots and require the rest to be identical. Snapshotting the whole folder rather than only counts.adb also catches a half-written expense table. The message-box helper header has to be included for answerMessageBoxes.